Many tests wait for a background state with their own hand-written polling loop, and each one picks its own deadline and sleep. The storage worker test is one of them. It should use the suite's shared wait helper, so that waits behave the same everywhere. When the wait times out, the failure message should report the value that was seen.

In WorkerChoosesAndStopsOnce, the test starts the worker and then polls mgr->CurrentSlot(). It checks every 5 ms until the value is 2 or until a 10-second steady_clock deadline passes. After the loop it makes a separate EXPECT_EQ. The same deadline-and-sleep pattern is copied across the suite, each copy with its own interval and limit. Other tests are moving to vztest::WaitUntil from WaitUntil.h, so this one should too. I include that header and replace the loop and the EXPECT_EQ with a single EXPECT_TRUE on WaitUntil with a predicate that compares CurrentSlot() to 2.

I don't pass a limit, so the helper's default timeout applies. I'd need to check whether that default matches the old 10 seconds. Streaming mgr->CurrentSlot() into the failure message keeps the useful part of the old EXPECT_EQ: a timeout still shows which slot the worker ended on. The StartWorker and StopWorker checks on either side stay as they are.